Only Klondike has a keyboard test that plays a deal to the end and checks that the win is counted and the "Congratulations - Zel Solitaire" prompt appears. For Free Cell, Spider, Diplomat, Monte Carlo and Pyramid, nothing checks that finishing the last moves with keys alone wins the game. A regression in any of their win paths could ship unnoticed, and keyboard-only players would never see the win recognised. I want each of these games to have a keyboard test that sets up a nearly finished position, makes the final move by keys, and asserts the same win outcome.

The keyboard test fixture is templated over the game. It already has FocusOn, Key and a Move helper that focuses a source and a destination and presses Activate, plus Said for announcements. The one full-game test, KlondikeKeys.WholeGameWonByKeys, checks the win inline. It expects game.IsWonCounted() to be true, exactly one host question, and that question's title to be "Congratulations - Zel Solitaire". The other games have key tests for single moves, such as PyramidKeys.KingPairAndStock, but none that ends a deal.

Five more tests will each check that same three-part win condition, so I am moving it into a fixture method, ExpectWon, and having the Klondike test call it. It uses this-> because the fixture is a template. I use ASSERT_EQ on the question count so that a test stops before it indexes into an empty vector.

Playing a whole deal by keys for each game would be slow and fragile. Instead I lay out a nearly finished position with Lay and, where a game counts progress, set its counter with position::SetCounter. Spider gets runsRemoved set to Spider::Rules::kRunsToWin - 1. Diplomat gets foundationCards set to Diplomat::Rules::kDeckCards - 1. Monte Carlo gets pairsRemoved set to MonteCarlo::kPairsToWin - 1. Pyramid gets cardsRemoved set to Pyramid::kCardsToWin - 2, because a pair removes two cards. These counter names and constants are my reading of how each game decides a win. I still need to check that each game really tests them, and that SetCounter accepts those keys.

Free Cell needs care. Its three foundations are complete, spades stand at JS, and QS and KS each sit alone in a column. After I move QS to the spade foundation, the game may auto-play KS and win on its own. So the test checks IsWonCounted first, and only if the game is not yet won does it focus the king's column and press ToFoundation. That keeps the test valid whether auto-moving is on or off. For Spider, dropping AS onto a K-to-2 spade run should complete a run and clear it, so I also assert that pile 0 is empty.

Monte Carlo pairs by selection rather than by dragging to a destination. I focus pile 0, press Activate, press Right to reach the neighbouring 7S, and press Activate again. That drives real arrow-key navigation and not just FocusOn. I am assuming Right moves from pile 0 to pile 1, which I should confirm. Pyramid pairs 6H in the first pyramid slot with 7C on the waste to make thirteen, using two FocusOn/Activate steps. This assumes a one-card pyramid counts as uncovered.

Together the tests pin down that each game counts the win once and raises exactly one congratulations prompt, triggered only by key input. If a game double-counts or shows a second question, the size check on host.questions catches it. If a game's win check is off by one against its counter, the seeded positions expose it.